On 64-bit builds, two requests are dropped whole when their `value` is too wide for 32 bits. The wide value is not even what those requests are about. effGetProgramNameIndexed answers 0 and writes no name when the category is wide, although this plug-in ignores categories. effSetBlockSizeAndSampleRate keeps the old sample rate when the block size is wide, although the sound depends only on the rate. Both requests should still do their real work: the name comes back and the rate is taken. A wide block size should still change nothing.

Today the dispatcher guards both cases with FitsInt32. effGetProgramNameIndexed returns 0 unless hasPtr holds and the value fits, so a wide category leaves the buffer untouched. effSetBlockSizeAndSampleRate calls setBlockSizeAndSampleRate only when the value fits, so the opt rate is dropped along with the block size, while the request still answers 1. The rule "too wide, do nothing" came from requests where the value is the whole point, such as block size, program and knob mode. Here it was applied where the value is secondary.

For the category, I don't want to truncate with a plain cast, because INT64_MIN or 2^32+3 would then become 0 or 3 and look like a real category. A saturating conversion, SaturateInt32 next to FitsInt32, keeps a wide number at INT32_MIN or INT32_MAX, outside anything getProgramNameIndexed could check. It is passed on and ignored here. For the rate request, I pass the current blockSize when the value doesn't fit, so the block size stays as it was and the rate goes through. I prefer that to a separate setSampleRate call because it keeps one path through setBlockSizeAndSampleRate. The header comment above the dispatcher needs rewording: it says the width check applies only where the value is the subject, and it gives these two exceptions.

Tests should cover several things. An indexed name should come back for categories including INT_MIN, INT_MAX, INT64_MIN, INT64_MAX and ±2^32 offsets. The wide-values test should now expect a return of 1, the name "HiGate", getBlockSize() still 256 and a design rate of 96000. The design-rate test should produce the 48 kHz sound whatever the block size, including 0, -1 and INT_MIN.